The sequencer arithmetic header pulls in the whole plugin processor just to get parameter names and the host transport, and it repeats channel-role facts as bare numbers. The clearest case is the pitch ratio, which assumes a channel's own pitch is 36 plus its index. The sequencer source also hard-codes the chord channel and voice numbers. The header should depend only on the small pieces it uses, and channel roles and own pitches should each be defined in one place, so that moving a channel role cannot silently break pitch or chord handling.

At present this header includes PluginProcessor.h. It uses that to reach globalParameterIDs and the ids namespace. It then builds a constexpr string compare and globalParameterIndex, and derives tempoParam, syncToDawParam, sequencerRunParam and delayPreFaderParam from them, checked by a static_assert. pitchRatio bakes in "36 + channel" as the channel's own pitch. The sequencer source re-exports those indices and defines its own chordChannel, chordVoice, firstChordPolyVoice and firstPolyVoice. In triggerSequencerStep it also hard-codes the 0.86 default velocity and a second "36 + c". The same facts are spread across files, so they can drift apart.

I'm moving the channel-role facts into params/ChannelRoles.h. That covers ownPitchOf, chordChannel, the poly channels and the snare and kick predicates. HostTransport and numVoices leave the processor header for engine/HostTransport.h. This header then includes only those two files plus ParameterIDs.h. The parameter-index lookup moves out of it. The sequencer now reads sequencerRunIndex, syncToDawIndex and tempoIndex, so those indices presumably live next to the ID table and need a look there. I could keep the lookup here and only trim the include, but then the indices would still be tied to the sequencer's math header, and other code that wants them would have to include sequencer math. pitchRatio calls ownPitchOf(channel), so the sequencer's default step pitch and the ratio can't disagree.

Other files follow. Includes become project-rooted paths such as engine/... and params/.... polyModeParams and polyVoiceRotation are sized from polyChannels. The module equalisers are built from chordChannel, and the parameter layout uses snareChannel and the kick/module-EQ predicates. Tests should check that pitchRatio(ownPitchOf(c), c) is 1 for every channel, and that the 0.125 and 8 clamps still hold at notes 0 and 127. They should also check that a step with no stored pitch plays at ratio 1. Whether ownPitchOf still gives 36 plus the channel index is worth a check, so existing presets keep their pitch.